The output-name test that checks a reserved name is compared by the file system's letter-case rules does not compile. The macro sees extra arguments. The test file should build again and keep the same check on both case-folding and case-exact file systems.

The last assertion in `LetterCaseAsTheFileSystemComparesNames` passes `EXPECT_EQ` a ternary. Each branch builds a `std::vector<std::string>` from a braced list with two strings. The preprocessor splits macro arguments only on commas outside parentheses, and braces do not count. So the commas inside `{"all(2)", "ALL(3)"}` and `{"all", "ALL"}` split the call into too many arguments and the file fails to build. The first argument, `vandrel::numbered_names({"all", "ALL"}, {"All"})`, is fine because its commas sit inside the call's parentheses.

I could wrap the whole ternary in an extra pair of parentheses. Naming the two expected vectors as `folded` and `exact` before the assertion is clearer and matches the `c.folded : c.exact` form the loop above already uses. The expected values stay exactly as they were. With case folding the result is "all(2)" and "ALL(3)", because "All" is reserved. Without folding it is "all" and "ALL". No other code needs to change.